The script debugger's sockets connect to whatever address they are given. That includes addresses that come from a client list on disk or from a peer's hello message. The debugger's peers are always programs on this machine, so an outgoing connect should only ever reach a loopback address. Any other address should be refused before anything goes out, whoever asks.

Tests also need a way to see and count the connects the sockets layer starts and finishes, so that reattach behaviour can be checked reliably. Today they can only rely on stalling a real listener, which some systems cannot do.

Right now `StartConnect` makes a fresh socket and calls `connect()` on any `NetAddress`. It returns true when the connect completes at once, or when errno is `EINPROGRESS` or `EINTR`, and otherwise closes and returns false. `PollConnect` and `ConnectWithin` report how the connect went, closing the socket on failure. Nothing checks where the address points. The server's `ReadHello` takes the peer address from the hello and connects back to it. The list reader feeds addresses from a file.

The narrowest place to stop this is `StartConnect` itself. Every outgoing connect in the layer passes through it, so checking `address.IsLoopback()` there covers `ConnectWithin` and every caller, including ones I have not audited. When the address is not loopback, I close any existing socket and set errno to `EACCES`. That keeps the documented contract: false, with no socket left. Checking in each caller instead would leave new callers free to forget.

For tests, I want a process-wide watcher that sees each connect start and end. It is a static pointer installed by `SetConnectWatcher`, which returns the previous one so a scoped test helper can restore it. `Started` fires just before `connect()`. The socket remembers the address in `m_Connecting` and sets `m_ConnectPending`. `EndConnect` reports once and clears the flag. It is called on an immediate failure in `StartConnect`, on both outcomes in `PollConnect`, and on the timeout path of `ConnectWithin`; that function's success path probably goes through `PollConnect`, which I should confirm. `Close` clears the pending flag, so a socket closed or replaced while connecting reports nothing, as the header will say. A refused address never reaches `Started` at all.

Moves need care. The move constructor and move assignment must carry `m_Connecting` and `m_ConnectPending` across and clear the source's flag. Otherwise a moved-from socket could report an end, or a moved-to one could lose its pending connect. Assignment already closes the target first, which drops the target's own pending state. The watcher is main-thread only, and I will say so.

Elsewhere, the header comments need updating. `ReadHello` should log when a client's address is not on this machine rather than fail silently. The listener warning text should change, because connecting back is now local-only. `ListensOnLoopbackOnlyByDefault` can no longer use `NetSocket::ConnectWithin` to probe non-loopback interfaces, since that would now fail no matter what. It should use a raw blocking `connect()` with a send timeout instead. The reattach test can drop the full-listener trick and count starts and ends with a recording watcher. Tests should also pin down that a non-loopback `StartConnect` returns false and that no connect is started for it.